Pasting into the rule table goes wrong in two ways. With a cell editor open, Ctrl+V drops the raw clipboard text into the editor. A spreadsheet row arrives with its tabs, its trailing line break and its quotes, and a copied block ends up inside one cell instead of filling the grid. Undo also loses earlier steps, because each paste replaces whatever undo held before. Pasting in an open editor should fill the grid for a block, or put clean text in the cell for one value. Each paste should be its own undo step. A search that wraps past the end should say so.

Today `pasteText` records the table into a local `TableUndo` and, if the paste goes through, assigns it over `*undo_`. That keeps exactly one step and throws away anything recorded before it. That was fine while undo only took back the last paste. I want undo to step back through each typed cell and each paste in turn, and the copy-and-assign is what blocks that. So I record straight into `undo_` before pasting. A refused paste leaves the table untouched. My understanding is that its step is dropped again, but I still need to check how `record` treats a step that changes nothing.

The editor case is the larger gap. While a cell is being edited, Ctrl+V never reaches the view. The line edit handles it and inserts the clipboard verbatim. I need the delegate's event filter to hand the paste key to the view, so I add `pasteIntoEditor(editor, text)`. It returns whether it took the key, and false lets the editor do its default. It parses the text with `parseTabText`, which already strips a spreadsheet's trailing break and unquotes fields. More than one row or more than one column is a block. That goes through `pasteText` from the current cell, and only on success do I close the editor with `RevertModelCache`, so the half-typed text doesn't overwrite what was just pasted. On refusal I still return true. The error box has been shown, and letting the raw block fall into the editor would be wrong. For that, `pasteText` has to return a bool instead of void.

For a single value I insert the parsed text into the line edit, or into the combo's line edit for editable lists. An empty parse, or an editor that is neither, returns false. A lone value can still hold a tab or line break if the clipboard quoted it, and only some columns take that. So I check `refusesTabOrLineBreak` on the column and report it with catalogue text 2824. Its fields are the row, the column title and text 2891, the same wording as the grid paste. That keeps the two paths refusing alike. I need to confirm the helper and the new catalogue texts come from the cell-entry header I'm including.

Separately, `findInTable` now reports whether the search wrapped. `findText` moves to the found cell as before, then shows text 2896 when it wrapped. That way the user knows the search went round rather than finding something new ahead.

Tests should cover several things. A multi-line paste into an open editor fills the edited cell and the next row, and closes the editor. A single value goes into the editor without its line break. A break in a column that doesn't take one is refused with the row and column named. Undo should walk back typed cells and pastes one at a time and then stop. The paste tests also need a text column that takes line breaks, so the copy round trip still holds its break and tab cells.